Every test fixture that touches the Mod_Vorlix globals currently saves and restores its own chosen subset of them. Examples are Decimal_Sep, Inhibit_Events, the message strings and UnitFactors. Each fixture picks a different subset, and it is easy to forget one. That lets state leak between tests. Restoring this shared state should happen in one place that every test runs inside, so individual fixtures no longer carry it.

RestraintComboTest copies Decimal_Sep, Inhibit_Events, Msg_Free, Msg_Fixed and Msg_Spring into private members when it is constructed, and its TearDown writes them back. The main-window fixture does the same for a different set: Inhibit_Events, Decimal_Sep, UnitFactors and Msg_ProcessComment. It also resets the window first. Each fixture only protects what its author remembered, so a test that changes some other global can still leak into later tests. The remedy is a guard that every test runs inside, in support/SharedState.h, which puts the shared state back. Once that guard exists, the per-fixture copies are redundant, and I remove them.

For this combo fixture, that means dropping TearDown and the private snapshot members entirely. The header comment no longer promises to put state back. The main-window fixture keeps its TearDown, but only for w.reset(). I still need to confirm that the guard wraps every test and restores at least all of the globals these fixtures used to restore. That includes the Msg_Free, Msg_Fixed and Msg_Spring message strings. A useful test would change one of these globals inside a test and then check that the next test sees the original value again.